GroqAPI has no class record describing it. The program's initialisers are expected to build one record per class, each exactly once, and the window's Groq holder needs a base record to extend. Without one, the class is missing from the program's class records, and nothing gives its name, base, operations, state fields or events. The record should list its own and inherited operations, its state, and the events its owner can receive.

GroqAPI derives from URLConnection. Its file ends after CheckContextWindowUsage, and it has no way to describe itself as a class. The startup test is going to check that "GroqAPI" and "winMain._wrapper_Groq" each have a build count of exactly one. The wrapper will start from GroqAPI's record, then override Name and Base and append the window machinery's operations and fields. So GroqAPI needs a static builder and a kClassName in its header, and the header also needs to include platform/class_record.h. I'll set Name from kClassName and not write the literal twice.

The operations list keeps the inherited URLConnection entries, including repeated names like RequestHeader, Send and SendSync. Those are probably overloads, so I won't dedupe them. After them come GroqAPI's own entries: AddMessage, Constructor, GetAvailableModels and SendChatCompletionRequest. State fields cover APIKey, MaxTokens, max_context_tokens, Memory, Model, Stop, SystemMessage, Temperature, TopP and pMessages. For events I list ContentReceived and also Error, so a request that gets no reply still reaches the owner. How the initialisers register and count builds still needs a look, to make sure the wrapper calling GroqAPI::BuildClassRecord doesn't bump GroqAPI's count a second time. The test should pin each record's build count to one.